The alarm column in the live table rotates through active alarms incorrectly. It wraps straight from the last set bit back to the first, so every alarm gets exactly one tick. The wanted behaviour: scan upward to bit 7 without wrapping. When no further bit is found, leave the cell text unchanged for that tick and restart from bit 0 on the next one. With no alarm, the cell reads "Норма".

Today alarmRotate starts one past the cursor, treats an out-of-range start as 0, and walks all eight bits modulo 8. It always lands on a set bit when any exists, and the cell text is rebuilt purely from the step. So there is no "nothing found" outcome. The wanted rhythm needs exactly that outcome. After the highest set bit, the next scan finds nothing above it. The cell must then keep whatever it holds, and the cursor must be parked at 7 so the following scan begins at bit 0. The highest set bit below 7 therefore shows for two ticks. A bool cannot express three outcomes, so I turn the step into Normal, Alarm and Keep. alarmCellText also needs the current text, which fillRow reads from sgMain before writing back. A negative cursor, which the rotation never stores, should still scan from bit 0, hence the clamp with std::max.

Tests must pin two things. In the two-alarm case, one extra tick still shows "ЗАМ. Тобр." with AlarmCursor at 7, and only then does "НЕТ Тпод." appear. In the one-channel case, the first tick probably starts above the only set bit given the starting cursor. The cell stays empty for a tick before the alarm text appears. The header comment needs rewriting to match.